Turning 1-bit run-length pages (form 15) by a quarter turn is expensive in memory handling. Every output line keeps its own growable array of runs, so a large page ends up with thousands of small allocations that are created, grown and freed for every page. A job that rotates many pages of the same kind pays that cost again each time. I want the rotation to keep its run data in a few large blocks that the next page of the same kind can reuse. A shortage of memory must still be reported as a failure, and the output must stay exactly as it is today.

Right now `RstRotate90RLE` holds a raw array of `RstEdgeVector`, one per output line. Each one owns a `pairs` array with its own `count` and `capacity`, plus the state of the run still being built (`open_start`, `open_last`, `open`). `push` grows these arrays one line at a time, and `free_edges` together with the destructor hands them all back. For 90 and 270 degrees, each source run touches every output line it crosses. So the number of live arrays equals the output height, and they grow in small steps in no particular order. That means a lot of allocator traffic on every page, and nothing of it carries over to the next page.

My plan is to put all runs of all output lines into one store, `RstRunStore`. It is a growable integer array kept in an `RstBuffer`, so its block is recycled and a later page of the same kind finds it already mapped. It grows twofold and returns false when memory runs short, which keeps the failure path. `RstEdgeVector` then shrinks to an offset `first` into that store and a `count`. I make `first` 64-bit because the store as a whole can be far larger than any single line. Because the store owns the memory, `free_edges` and the destructor go away, and `edge_list_` becomes a `std::vector`.

For quarter turns I can't write runs straight into per-line slices, since I don't know how big each line will be until the source is fully read. So I move the open-run state into two flat vectors indexed by output line. `open_next_` holds the run's last position plus 2, with 0 meaning no run is open; `open_start_` holds where the run began. When a run ends, `close_run` appends an (output line, start, last) triple to a second store, `closed_`. After collection, `sort_closed_runs` groups these triples by output line into `runs_` and fills in `first` and `count`. The sort has to keep the order in which runs closed within each line; otherwise the runs in a line lose their start order. Runs still open after the last source line must be closed before sorting. `mirror_all` keeps its job for the angles that need it. For 180 degrees the runs arrive line by line in output order, so I plan to size the store before the pass. That lets `collect_180` stop returning a status.

Edge cases to watch: empty source lines, runs that touch column 0 or the last column, a run that spans the whole source height and so stays open until the end, a page with no set pixels at all, and a page that follows a larger or smaller one and so reuses a block of a different size. Any failed `reserve` or `append` has to surface as a failure from `initiate` or `read`, never as a truncated page.

Tests should show that the output for 90, 180 and 270 degrees is the same as before on irregular patterns. They should also feed several pages in a row through fresh nodes and check that memory shortage is reported. To give a test the same large set of lines for many pages without copying them, the test line source gets a borrowing mode that serves lines kept elsewhere.